The publication row reader can already fill in a subject's details and exceptional grade from the published rows. It cannot yet rebuild a subject's value entry, meaning its id, name, grade, attitude and evaluated flag, and it cannot tell which course a section belongs to. Readers of a publication need both pieces to reconstruct pupils' grades from the published data. Missing rows should be reported as damage, the same way as elsewhere in the reader.

The reader already caches lookups per key. Examples are the m_valores hash behind Valor(idMateriaDetalles), the m_enSeccion map and m_aprobados, and LeerDetalles throws FilaAusente when a name is missing. I'll follow that pattern for the new course lookup. A section id maps to an optional course Descripcion, cached in its own QHash, so a section without a course is remembered as absent and not queried again. The query joins Curso to Seccion on codCurso and filters by IDSeccion. Returning std::optional lets callers decide whether a missing course is damage, which keeps the lookup neutral.

For the value, I'll add a function returning a freshly built cValor. It takes the id and name from Valor(fila.idMateriaDetalles) and the Evaluado, CodNota and CodNotaActitud fields from Notas(fila.clave). If either is missing it throws FilaAusente. Returning a unique_ptr instead of filling a reference probably suits however cValor is owned by its collection, though that still needs a look. The state is set to NoModificado because it was just read. The header needs cValor.h, and the implementation uses SiNo from BdPublicacion.h. Tests should pin down several cases. A missing value row throws, and a missing grade row throws. The fields map to the right columns. A repeated CursoSeccion call on an unknown section returns nullopt from the cache.